The server benchmarks no longer build now that the session table needs the storage it runs on. Beyond fixing that, there is no way to measure search throughput on the PostgreSQL backend, or with several server processes sharing one database, so we cannot compare the backends. I want a benchmark that runs exact and contained-text searches from 8 clients over loopback against SQLite with one process and PostgreSQL with one and two processes. It should report requests per second and failed searches, and skip cleanly when PostgreSQL is not available.

Today the `Serving` and `Library` helpers build their `SessionTable` from the clock alone. `BM_DownloadPeakMemory` forks its server inline: it makes a port pipe and a stop pipe, opens the database in the child, serves, writes the bound port back, and blocks on the stop pipe until the parent closes its end. The session table now takes the `Database` as well as the clock, so every construction here has to pass `*db`. That much is mechanical.

The real need is numbers for PostgreSQL. Sessions now live with the storage, so two server processes on one PostgreSQL database are a real deployment, and I want to see what a second process buys for exact and contains searches. The fork-a-server logic is already in the download benchmark, and I need it again, possibly several times at once. So I am pulling it into a small `ServerChild` class that forks, opens the storage at a given location in the child (now passing `kClients` to `Database::open` as the serving setup does), and reports the port. The port is 0 when the child does not answer. I could exec the real server program the way the tests' `ServerProgram` does. But the download benchmark reads the child's VmHWM and already relies on a forked child running this same code, so I keep that model and share it.

The main edge case is pipe inheritance. A later fork inherits the parent's write end of every earlier child's stop pipe. If I close one stop pipe and wait for that child, it never sees EOF while a sibling still holds the write end, and the wait hangs. So stopping splits in two: `tell()` closes the parent's end without waiting, and `stop()` tells and then waits. The new benchmark tells every child before clearing the vector, whose destructors do the waiting. I also close the first pipe when the second pipe fails, which the inline version leaked.

For PostgreSQL I reuse the tests' script through a holder that starts a temporary cluster on first use and stops it when the program ends. It is a function-local static, so later argument sets share one cluster. Each run gets a fresh database made with psql under a numbered name. If the cluster did not start or the create fails, the run skips with "no PostgreSQL". The setup loads 2000 games into the database in the parent and then starts the processes. Client c goes to `ports[c % processes]`, logs in once, and keeps its session on that one process. It then does 300 searches, with a lowercase "game NNNN" title for exact case-insensitive matches and a "ME NNNN" fragment for contains. A search counts as failed unless it returns exactly `kSavesPerGame` saves.

The label names the backend, the process count and the match mode. The counters are a requests-per-second rate and a `failed` count. I still stop the servers and set the counters before skipping, so that no child outlives a run that errors. A run skips with an error if fewer ports came back than processes were asked for, or if any search failed.

A clean run should show zero failures on all six argument sets, which shows the search results agree between SQLite and PostgreSQL and across two processes. The download benchmark should still get a nonzero port and a 200 reply of the full size through the refactored child. If the stop ordering were wrong, the two-process PostgreSQL runs would hang at teardown rather than finish.